Today the supervisor passes each service's registration token on its command line, where any local user can read it. Also, a launched service has no way to tell the core's shutdown and restart requests apart from anyone else's. The token should stay out of the arguments, and services should be able to accept stop and restart only from the core that launched them.

Right now the supervisor launches a service with -d, --port, --address=127.0.0.1, --name and --token=<token>, with a fresh token every launch. It sets TARVOLT_DATA in the environment and appends output to <data>/logs/<name>.log. The token sits in argv, so every local user can read it from the process list. The natural fix is to move it into the environment as TARVOLT_TOKEN and drop the fifth argument entirely.

Separately, the core now generates its own token unless it runs open. The supervisor needs that value to hand to each child as TARVOLT_CORE_TOKEN, so I am adding a coreToken field to SupervisorConfig. An empty value means the variable is not set, and the service then accepts shutdown and restart from any caller. Core::startSupervisor has to fill the field in, and the HTTP channel presents the same token as a Bearer header. I am updating the header comment to match.

The tests should pin down that the args are exactly the four options and that TARVOLT_TOKEN carries the registration token. A relaunch should still get a non-empty token. A test should probably also cover TARVOLT_CORE_TOKEN being absent when coreToken is empty.